Code that changes a custom column's type has to know the column's current stored type on both PostgreSQL and SQLite. The shared table-shape helpers have no single way to ask for it, so each caller reads the catalogue its own way. The type should come from one shared place.

The column-conversion code calls StoredColumnType to learn what a column holds now and feeds the result to parseType. Alongside it, the table-shape helpers already read trigger names and column shapes per engine. I'm adding a shared ReadColumnType next to ReadTriggerNames so the conversion code and probably other callers use it. On PostgreSQL it asks pg_attribute for format_type(atttypid, atttypmod), matched through to_regclass with the table and column lowercased, skipping system and dropped columns. On SQLite it walks pragma table_info and compares names case-insensitively.

There are edge cases. A SQLite column declared with no type reports an empty type, and I return "blob" for it so parseType gets something it can classify. A column that is missing gives an empty string on both engines. The table name goes through RequireTableName first because it is spliced into the pragma text.

Tests should check that mixed-case names resolve, that an untyped SQLite column reads as blob, and that a missing column yields empty. What happens to StoredColumnType afterwards still needs a look.